When the main window moves to a monitor with a different DPI, it is laid out again, but nothing checks how each control swaps its font and picture. A control can be left holding a font or bitmap that has already been freed, which makes it draw wrongly. I want a test that pins down that every control gets its new font and picture before the old ones are released.

The DPI-change test sends WM_DPICHANGED to the main window and then checks only two things: the layout that follows, and that the window frame sits at the rectangle the system suggested. It would still pass if the window freed its old dialog font or bitmaps first and only then handed out new ones. Between those two steps each control would hold a dead handle. The same ordering is now being checked for the progress display and for the message with details, so the main window should get the same check.

I'll collect the HWND of every row in kControls with Get and put them under the shared HandOverWatch, inside its own scope so the subclass is removed before ExpectLayout runs. For each WM_SETFONT and for each BM_SETIMAGE with IMAGE_BITMAP, the watch records whether the object the control held beforehand is already freed; it treats GetObjectType returning 0 as freed. The test should require exactly 12 hand-overs, ten fonts plus two pictures, which catches a control that is skipped or set twice. It should also require that heldFreed is empty, and report how many controls held a freed object. The layout and frame checks after the scope stay as they are.